When a document's image file cannot be read while saving, for example because it was deleted, wxWidgets prints or pops up its own error about the file. The save result already reports that file path to the caller. The user should see only that one report, not a second, unrelated wx message. The source should also follow the project's formatting.

Today `ReadWholeFile` opens the path with `wxFFile` and returns false if `IsOpened()` fails. wx logs its own error when the open fails, and probably also when a later length or read call fails. The caller then puts the failing path into `CImgSaveResult::error`; the test for a vanished `gone.png` checks exactly that. So the failure is reported twice, and in a GUI run the wx log can show up as its own message box, apart from whatever the caller displays. I will put a scoped `wxLogNull` at the top of `ReadWholeFile`, with a comment that the caller reports the file. That silences wx for the whole read and nothing else. Checking `wxFileName::FileExists` first would not help: it misses permission or read errors and races with the file disappearing.

While I'm in the file, I'll bring it in line with the formatter. The wx and standard headers go right after `imgdoc.h`, ahead of the project headers, and each case of the `formato` switch in `ImageDocumentBody` gets its statements on separate lines. Nothing in that switch changes in behaviour. The tests should still check that a missing file gives `Failed` with the path in `error`, and that a failing attachment insert after the document row leaves `NKOB` at 0. That test file also gets formatting touch-ups.